The setup.exe resource test hard-codes the dialog layout of IDD_SETUP. It checks every control's rectangle, its order, its text and the dialog's size. Any cosmetic edit to the dialog breaks the test, even when nothing meaningful is wrong. The test also carries its own private parser for dialog templates, while other tests already read those templates. What is wanted is a test that checks what matters. The dialog's control ids should match the resource header's ids for that dialog, plus OK and Cancel. Every control should stay inside the dialog and be visible, and the frame, caption and font should stay as they are. Layout can then change freely.

Today the test finds RT_DIALOG 102 itself and walks it with a local ParseDialogEx, ReadNameOrOrdinal and AlignToDword. It then compares seven controls against a fixed table in order. For each one it checks the id, class, low style bits, Japanese text and four rectangle numbers. The dialog's own width of 255 and height of 133 are also pinned. That is a snapshot, not a specification. A pixel nudge or a reordered control fails it, and a new checkbox added to the header but never placed in the dialog would only be caught by accident of the table.

The project already has a DLGTEMPLATEEX reader in the dialog tests. I am moving it into tests/support so this test can share it. It currently calls FindResourceA with a null module, which only works for the running executable. This test loads setup.exe as a separate module, so LoadDialogTemplate needs to take an HMODULE. The shared DialogTemplate exposes fontName, x, y, cx and cy rather than a RECT, so my assertions use those names. Its class names already map the ordinals to "Button" and "Static", and I should keep relying on that.

The source of truth for which controls belong to the dialog should be resources/setup_res.h itself. I will embed its text through a generated .inc that yields a string literal, and add HeaderControlIds next to the loader. The helper scans #define lines, starts a dialog section at each IDD_ name, and collects IDC_ values until the next IDD_, skipping IDC_STATIC. This depends on the header grouping controls under their dialog's define. That is probably how it is written, but I should check it. The build also has to produce the .inc, which still needs wiring.

The new test keeps the frame style, caption, point size 9 and the "ＭＳ Ｐゴシック" font check. Then it iterates items. Every item must have WS_VISIBLE, a non-negative x and y, and must end inside the dialog's cx and cy. IDOK must be BS_DEFPUSHBUTTON. Any id above 1000 should be BS_AUTOCHECKBOX, on the assumption that the header numbers its check boxes past 1000. The Static item should show the bitmap ordinal "#" plus IDB_SETUP_SIDE. Items with IDC_STATIC are unnamed, like the group box and the picture, so they are not collected as ids.

For the id set, I expect exactly three header ids and require each to appear once in the dialog. Then the sorted collected ids must equal the header ids plus IDOK and IDCANCEL. This catches a missing control, a duplicate and a stray id in one comparison. I use std::count and std::sort, so <algorithm> is needed. A SCOPED_TRACE with the id and text makes a failing item identifiable.

Edge cases: the IDD_ check uses a prefix match, so a define like IDD_SETUP_SOMETHING would end the section rather than extend it, which is fine. The stoi call assumes plain decimal values in the header. An id of -1 stored as a WORD would come back as 65535 unless the loader sign-extends it, so I need to confirm the shared reader treats IDC_STATIC consistently. The icon, side-picture and version-info tests stay as they are.